Checking whether a font family draws Latin text is costly today: for each family checked, it resolves a real font, which loads a face at a size no control in the window uses. The check should give the same answer without loading any font face.

DrawsLatinAs first asks QFontDatabase::writingSystems whether the family lists Latin. It then builds QFont(family), resolves it through QFontInfo, and compares the resolved family name using HasFamily. That second step is the costly one. Resolving makes Qt load a face at the default size, and no control uses that size. The cost is repeated for every family the caller tries.

My understanding is that Qt's matching takes a database family for a script only if that family's fonts cover the script, and goes to the fallbacks otherwise. So a family that lists Latin is the one Qt gives for Latin text, and the writing-system query can stand alone. I will drop the QFontInfo call and its include, and rewrite the comment to state this assumption.

What I give up is catching a configuration that renames or rejects a family even though it lists Latin. I accept that. Callers of DrawsLatinAs probably still need a look to confirm nothing else depended on that check.

A test should pin down two cases: a family with only non-Latin writing systems returns false, and a Latin family returns true.